Cover art read from local files relies on its own low-level stat, open and read code, duplicating file handling the project should share. Reading should go through one common regular-file reader, and retrying should still happen only for a file that is missing or still empty.

readCoverFile currently does its own stat, non-blocking open, fstat and read loop, mapping errno by hand. I am moving it onto the shared regular-file reader and mapping that reader's failures back to an ArtFetchResult. A file that is absent, or present but not yet written, becomes Missing; anything else becomes Failed. The too-large message text changes along the way. While doing this I am also renaming ArtFetchResult's enum from Outcome to Kind, and its field from outcome to kind.

CoverFollower::fetched switches on that field, so its cases must follow the new names. Its behaviour stays the same: Bytes delivers, Missing schedules another read until m_retries reaches kMissingFileRetries.size(), and Failed reports result.reason. The follower tests only need the new names. The readCoverFile test should pin down two things: both a missing name and an empty file give Missing, and other failures give Failed.